Every command that runs as a task is handed over to the run time before any of its work starts, even when its body never waits. That means a cross-thread hop and an extra wakeup for trivial calls, and a quick task replies only later. Quick task bodies should start, and ideally finish and reply, on the delivering thread, and move onto the run time only once they actually wait.

Right now dispatch_command hands Runs::Task rows to core::spawn(run_task(...)). So argument extraction, the body and the reply all run on the run time, even for a body that returns without awaiting anything. I'm switching that call to core::spawn_here. It runs the task on the calling thread until its first suspension and then resumes on the task pool. The runtime marks the first stretch as a task thread, so a blocking wait there is refused just as it would be on the pool. The handler in spawn_here also reports stray exceptions thrown before the first wait.

I prefer this to promoting rows to Runs::AtOnce. AtOnce bodies can't await, while a task body may wait only sometimes. Since task code never blocks its thread, the main thread is held only for that first stretch. The header comments for the threading model and for TaskBody need rewording. They should say the body starts on the delivering thread, replies from wherever it finishes, and has already replied before dispatch_command returns if it never waits. Tests should pin down two things: the first-stretch thread and non-waiting completion before return.